The test that clicks the menu items of modules that are not installed has its list of item names wrapped in a way that does not match the project's usual formatting. It should be reformatted to the standard layout, with identical behaviour, so formatter checks stay clean alongside the picker-closing cleanup in MainScreen.

The test builds a MainScreen, shows it, and loops over a braced list of control names, from "mnuByTitle" through "cmdPrev20". It expects each click to return true, expects no platform messages, and expects CurrentRecord to stay 1. The only problem here is layout. The list is continued under the opening brace, and the formatter probably wants the range expression on its own line instead. I am changing only the wrapping. The set of names and their order stay exactly the same, so the test's meaning does not change.

Meanwhile, save() and reset() are switching from hiding List4, List5 and List6 directly to closing the pickers by kind. mnuFile_Click also stops calling showPage1 after abandonEntry. This test should still pin down that clicking these items does nothing visible: no messages and no record movement. It is worth rerunning it after those changes rather than editing it.